When a parameterised case in the builder/refused-string tests fails, the report names it only by a bare index like "/3", and gtest prints the case struct as an opaque byte dump. Anyone reading a failure has to count through the instantiation list to find the case. Failures should name the encoder parameter string and output format being tested, both in the test name and in the printed parameter.

Right now the RefusedStrings instantiation passes a name generator that returns std::to_string(info.index). BuilderCase and RefusedCase have no PrintTo, so gtest falls back to dumping raw bytes when it reports the parameter. A failure like "-vcodec wmv2 to .mp4 cannot carry" therefore shows up as a number and a hex blob. I'm giving both structs a friend PrintTo that writes the Parameters string in quotes, then " to ." and the Output extension. For RefusedStrings I'm switching the name to the parameters plus "_" plus the output.

Parameter strings contain spaces, dashes and colons, and gtest only accepts alphanumerics and underscores in names. So the parameters go through the shared TestNamePart helper in tests/support/test_text.h, which two of the other test files now use too. Output is a plain extension like "mp4" or "xyz", so I append it unchanged. The risk is collisions. gtest rejects duplicate names, and the grid-edit tests prefix the index for exactly that reason. The refused cases I can see differ in parameters once punctuation is dropped, but I still need to check the full list. Running the suite and reading the listed names will confirm they are unique and readable.